Importing a configuration file from the computer sends whatever path the file panel returns to the device, even when that path is a folder or a file that is missing or unreadable. Those cases should be refused before anything reaches the device, and the user should see the usual import-error notification.

Right now importConfigFileFromPC ignores the view and passes filePath straight to setUSBDeviceConfigFile on the shared USB manager, together with the serial number. Nothing checks the path before the request goes out. A panel answer that points at a directory, a deleted file or an unreadable file is still handed to the manager, which probably produces a confusing failure later or a useless request to the device. I want to reject these locally with a QFileInfo check: the path must be a regular file (isFile) and readable (isReadable). On failure I log the path at ERROR under UI, show settingsToast(false, "NOTIFICATION_IMPORT_CONFIG_ERROR"), and return before the QPointer capture and the manager call. That way the user sees the same error as any other failed import.

Checking here, rather than in the USB manager, keeps the rule at the point where the user's choice comes in. The manager's own handling of bad paths still needs a look. A test should pick a directory and a missing path through test file panels and expect the error toast for each, with zero PUTs to config_file on the simulated device. The same test should also confirm that a real exported file still imports.